The 8051 simulator takes a pending interrupt right after RETI, or right after an instruction that writes IE or IP. The real chip first runs one more instruction. The visible symptom is that a timer routine which keeps firing traps single-stepping inside the routine, and the main program never advances. The simulator should match the chip's timing.

Today refreshInterrupts() stores one bool, m_interruptReady. After every instruction, stepInline() checks interruptReady() and, when it is set, calls pollInterrupts(), which takes the chosen source at once. Nothing lets an instruction say "not this poll." So RETI, whose reti() calls refreshInterrupts(), re-enters a still-pending routine immediately. A MOV IE or SETB EA is also taken at that same instruction boundary. A separate executor flag would add a second test on the hot path. Instead I fold both facts into one byte, m_poll, with kPollReady and kPollHeld. The executor then tests only pollDue(). When pollInterrupts() sees the hold, it keeps only the ready bit and returns, so the next boundary polls normally.

The hold comes from three places. RETI calls holdPollAndRefresh(). Byte writes to IE and IP go through afterDirectWrite, where they are split off from TCON, SCON and T2CON. Bit writes go through setBit, which routes to interruptBitWritten(), and that checks whether the row is IE or IP. Writes from outside a run must not leave a stale hold, so enterCore() clears m_poll before syncDerivedState() rebuilds the ready bit. The existing run-path test needs a NOP after MOV IE, because the entry now follows one instruction later. A window test should step a timer routine that keeps refiring and check that each RETI still returns to the loop for one instruction.